The main window hands every page the raw data module and builds its reports by reaching into its own header label and the league query. The results sheet only learns the current category, year and series through three signals relayed from the statistics page. Each report needs its own callback wired to a global report form. Cancelling a league change only reconnects the old connection, not the rest of the league's state. When a league is opened, the pages should start clean from that league's context and a fresh shared selection, and any report should run from that selection by name.

Today the main window keeps a `TDMtablas*` and passes it by reference to both `TabEstadisticas` and `TabResultados`. `showHeader` fills the header from `login::encabezado(leagues_->choice, *dm_)`, and `loadLogo` reads the web settings and the league code straight out of `dm_`. Reports go through `connectReports`, which installs two callbacks on the results sheet. `verStanding` drives `FRepSTANDING`. `verBoxScore` drives `FRepBOXSCORES` and then `FrRepHoja_ANOTACION`. Each one is handed a league header assembled by `reportLeague()` from `Panel_Superior->text()`, `XimagenesWEB` and `QryDatosLiga`'s `Codigo`. The statistics page owns the selection. The results sheet follows it only through three relayed signals, `categoriaCambiada`, `yearCambiado` and `serieCambiada`, and the order of those handlers matters. `leagueOpened()` carries nothing, so each page has to go back to the data module to find out which league it is on.

The root problem is that the league's identity and the user's selection have no owner of their own. So every consumer rebuilds them from whatever it can reach: a label's text, a query's column, or a sibling page's signals. I want the main window to hold a `league::SeleccionActual` and a `login::LeagueContext`. The pages take the selection by reference and subscribe to it themselves, so the relay connections go away. `leagueOpened` carries the context. The results sheet gets `abrirLiga`, which stores the context and clears its queries and models. The statistics page gets its own `abrirLiga` too. I connect the results sheet first, so the old league's rows are gone before the statistics page loads the new categories and pushes selection changes. I wrap the statistics page in `ui::guarded`, because loading can fail against the server. `openLeague` replaces `showHeader`. It takes the context from the session, fills the header, resets the selection and only then emits through `showPages`.

For reports I considered keeping one callback per report and just passing the context in. That still leaves one lambda and one global form for every report, which is the reason adding reports is painful now. Instead the sheet gets a single `verReporte(name)` hook. The window runs `reports::runReport(name, league_, seleccion.valor())` and previews the result only when it has pages. The selection therefore has to carry the division and the game number, not just the serie and category. An empty report shows nothing, and a selection that lacks what a report needs throws, and the header documents both.

The data module moves behind `login::Session`. `setForms` takes the session. The keep-alive timer and the disconnects go through `session_->dm()`. The logo uses `league_.settings` and `league_.codigoLiga`. In `Btn_CambiaLigaClick`, cancelling with the close box currently restores and reconnects only the connection settings. I want `session_->restaurar(previous)` to restore the central record along with it. `XlaCategoria` and `Xsub_Titulo` appear unused here, so they probably can go, though other uses still need a check. I also drop the glyphs from the two status-bar labels, leaving plain "Online" and "Usuario:CONECTADO".

The statistics page now sits inside its own tab widget, `PageControl_Estadisticas`, with one sub page, "Estadisticas Generales", which matches the layout the page expects. The old result and box-score headers are no longer built here. The report code probably needs the context's name, images and code, and that still needs a look.

A test should connect through the session, build both pages on one shared selection and call `abrirLiga` with the context. It should check that the categories, years and series load without any message, and that the selection's category is set. The `verReporte` hook should be replaced with a recorder that logs the name, serie, category text, category, division and game number. Clicking box score and standing should then produce the expected entries.